The game's texts come in only one language, and a player cannot choose which. The game should show its texts in English or Slovak. By default it follows the system locale. A `[game] language` setting in the settings file takes precedence over the locale, and a `--lang` option on the command line takes precedence over both. An unknown code given to `--lang` is refused with a usage message. Numbers on screen must keep a decimal point whatever language the environment names.

Today `pokus_main` starts Allegro, reads the settings with `nacitaj_nastavenia`, and installs the keyboard, mouse and sound. Nothing in it picks a language or loads a translation catalogue. The layering means the choice happens in two places. I add a `zvol_jazyk` step that `main` calls after `priprav_nastavenia` and before the data folder move. It starts the translation with the catalogue folder from `priecinok_katalogov()`, which gives the locale's choice, and applies `--lang` straight away. A bad code prints to `err`, shows the usage text and returns `KOD_POUZITIE`, so it fails before any display opens, just like other option errors. Only the settings file has to wait until `nacitaj_nastavenia` runs inside `pokus_main`. There I apply its index into `JAZYKY_NASTAVENI`, but only when `volby.jazyk` is empty and the index is above 0, where 0 means "auto". That way `--lang` keeps its priority.

There is a catch. `install_keyboard` on X11 probably sets the whole locale from the environment for its input method, and in a comma locale the summary's numbers would then print with a decimal comma. So right after it I call `obnov_jazyk_a_cisla()` to put back the chosen language and the numeric format. Tests should pin down the priority of locale, then file, then flag; the refusal of an unknown `--lang` with the usage exit code; and that numbers keep a decimal point after the keyboard is installed.